Today every program path and argument passed to a child process goes through wide text and is then re-encoded as UTF-8 just before the spawn. A file name that is not valid UTF-8, such as an old archive's Latin-1 names, is mangled on the way. The child then gets a path that does not exist: curl writes to the wrong file, and the game cannot find its controls file. Program paths and arguments must reach the child byte for byte as the filesystem holds them. Wide text should still work for ordinary options, and readable text is still needed for error messages and log echoes.

On POSIX, spawn_raw now takes the program as a std::u16string_view and the arguments as a vector of std::u16string. It converts each one with wide_to_utf8 into argv_text. Callers build these from filesystem paths through path_text, so a path's native bytes go to wide text and back. For bytes that are not UTF-8 that round trip cannot be faithful. The loss happens before spawn_raw ever runs, so changing that function alone cannot fix it. The information has to survive from the caller's path to argv.

So I want the spawn interface to carry bytes. A small argument type holds the exact bytes the child receives. Built from wide text it holds UTF-8. Built from a filesystem::path it holds path.native() unchanged. There is also a prefix-plus-path form for options like "--controls=" followed by the path. A list type accepts a braced mix of texts and paths, and it still converts from a vector of u16string so existing callers keep compiling. Overloading every spawn function for paths would multiply signatures and still leave mixed lists unsolved.

In this file, spawn_raw copies program.bytes and each argument's bytes straight into argv_text. start_error still formats a wide message, so it uses the argument's text() for display. Bytes that are not UTF-8 show as U+FFFD there, which is acceptable for a message. The signatures of spawn_with_pipe, run_capture and spawn_detached change to match and pass their arguments through. Callers that used path_text on an executable or output path should pass the path itself. I still need to look at the device query, the game arguments, the guide download and the command-line tests. The "$ " echo lines need a way to get wide text back from the list.

A test should spawn a child with an argument or output path holding a byte sequence that is not UTF-8. It should check that the child sees exactly those bytes, for example by having it echo its argument or create the named file. It should also check that the start error for a missing program still reads "cannot start %ls: %ls" with readable text.